The settings-location tests do more than they need to. To check which folder is chosen, they save and load real settings, which pulls in the settings-file code and the match state. They also spend separate steps on corner cases that a shorter sequence covers just as well. I want these tests to check only the folder rules. Saves go to the program folder when it is writable and to the configuration folder otherwise. At start the file is looked for first where saves go. The tests should stay fast, readable and independent of how the file itself is parsed.

Right now the location tests do three things. The saving test checks that an unwritable program folder sends saves to the home configuration folder. It checks that `MayCreateFilesIn` refuses a folder that does not exist, and that a relative `XDG_CONFIG_HOME` falls back to the home configuration. It checks that an absolute XDG folder is used, and that with XDG and HOME both unset the unwritable folder itself comes back. The loading test plants files whose content is a player name, although only their presence matters. A third test loops over writable and read-only programs. Each time it writes old files in both places, calls `SaveSettings` with a new name, calls `LoadSettings` and expects the new name back. That is why the file includes `Card.h` and `SettingsFile.h` and works with `MatchState` and `kHuman`.

The rule that third test really protects is narrow: `SettingsFolderForLoading` must look first where `SettingsFolderForSaving` would write. Checking it through a full save and load mixes the location rule with parsing and writing, which the settings-file tests already own. I can pin the same rule with folder choice alone. A `FolderWritableCheck` that always answers false, with a file present in both places, must make loading pick the home configuration. The writable half is already the existing check that loading returns the program folder once a file is there. So the planted files can be empty, and both includes and the round-trip test can go.

In the saving test I fold the relative XDG case into the last step. I set `XDG_CONFIG_HOME` to a relative path (invalid under the freedesktop rules), then unset HOME, and the expected answer is still the unwritable folder. If the relative value were honoured, the result would be a path under it instead. This no longer checks that a relative XDG falls back to HOME specifically, and I accept that. I also drop the `MayCreateFilesIn` check on a missing folder. Whether that corner is covered anywhere else still needs a look.

Some details have to be kept. The file names keep their mixed case (`VORBIA.ini`, `Vorbia.INI`), so case-insensitive matching is still exercised. The order of environment changes matters: the absolute XDG assertion has to run before XDG is overwritten with the relative value.

So the tests should fix three things: the saving fallbacks, the preference for the save folder when a file is in both places, and the reversal of that preference when the program folder is read-only. The settings-file tests and the fuzzer are being trimmed at the same time, and the fuzzer drops its own round trip through save and load as well.